With the z-buffer or an image-mode raster active, 3-D shaded polygons, 3-D lines and 3-D point marks are still drawn the plain 2-D way. Polygons are filled in one flat colour, ignoring the per-vertex colours passed in, and nothing is depth-tested, so whatever is drawn last covers what came before, whatever its depth. Surfaces, their mesh outlines, and lines or markers placed among them therefore hide each other wrongly. While depth testing is on, polygons should be smoothly shaded from their vertex colours, and all three kinds of element should hide one another correctly by depth, mesh edges included.

Today qqds3d has two ways out. In depth-sort mode it averages the projected depths and hands the polygon to qqsput with an outline. Otherwise it calls fill_triangle_fan with the single colour and ignores r, g and b. qqdl3d projects each clipped segment and draws it with strtqq and connqq after setting the colour. qqdp3d draws a plus sign through mark_point. None of these paths looks at the raster's depth array, so in z-buffer mode the depths that the projection already gives are thrown away.

The raster work already exists in the z-buffer code: qqztri takes a Gouraud triangle in pixels with depths and 0..1 colours per vertex, and qqzlin draws a depth-tested line. Both work in pixel coordinates, with y running down from the top row, so plot coordinates have to go through plot_to_pixels first. What is missing is only the routing. I add a depth_tested branch to each of the three entry points and leave the 2-D path unchanged for when depth testing is off. I need to check where depth_tested is defined and that it is true in both z-buffer and image-raster mode. The depth-sort branch in qqds3d stays first, so sorting still wins when it is selected. I could instead teach fill_triangle_fan about depth, but it has no z or colour inputs and is also used outside 3-D, so a separate helper for the polygon case is cleaner.

For polygons I convert p.x and p.y to pixels in place, which is fine because p is a local projection. Then I split the polygon into a fan from vertex 0, each triangle carrying its own depths and vertex colours. I keep the order (0,1,2), (0,3,2), (0,3,4) and so on, where each new vertex takes the slot of the vertex two before it. That keeps neighbouring triangles sharing their slots in a consistent way. After the fill, the outline is drawn as depth-tested lines in f.faceColor, but only when meshMode is 1 or 2. An edge of 0 draws every edge. Otherwise edge k draws only the segment from vertex k−1 to vertex k, wrapping to vertex 0. An edge below 0 or above n draws nothing, so a bad argument cannot index past the vertex arrays.

For lines the depth is the clip-space z over w at each end, already known after clip_to_near_plane. The segment then goes to qqzlin in the caller's colour and skips the current-colour bookkeeping, which only matters for the 2-D pen. For points I write a helper that makes the plus sign as two depth-tested lines at the point's depth, in that point's colour. Its arm length is v scaled by deviceScale and graf3d.pixelScale so that it matches the size of the 2-D mark on the raster. The 2-D mark adds plotOffsetX and plotOffsetY, and plot_to_pixels works without the origin shift, so the offset must not be added on the raster path.

The header side needs the z-buffer declarations: qqztri, qqzlin, plot_to_pixels and pixel_step. It probably also needs the saved window size for rasterised PostScript and PDF pages. The pixel walks depend on pixel_step, so coordinates far outside the picture still give sensible slopes.

Tests should check that a polygon with different vertex colours fills the raster with interpolated colours, not one flat colour. A nearer polygon should hide a farther one whichever order they are drawn in. A line or point mark behind a surface should be hidden, and one in front should show. With meshMode 1 or 2 the outline should appear, either all edges or just the chosen one, and with any other mode, or an edge outside 0..n, no outline should appear. Polygons of 3, 4 and 5 vertices should cover their area with no gaps between fan triangles.